The review window keeps its state (the recording, overlay and overlay shift, the cursor, the second cursor, the speed, whether it is playing) in its own private members. Every dependent has to watch it from outside. The statistics panel is refreshed by the window's own debounce timer. The map table and XY plot are kept in step by event filters on the chart and the window, which compare cached values on every event. This is fragile and makes the tools hard to add to or test. What is wanted is one observable place for what the review shows, so the strips, statistics, replay and tool windows can follow its changes directly.

Right now ReviewWindow owns the review's state as plain members: recording_, overlay_, overlayShift_, cursor_, cursorB_, speed_. Whether it is playing comes from frames_.isActive(). Anything else that wants these values has to poll or infer them. The window refreshes statistics through statisticsDue_, a single-shot QTimer with a 150 ms interval, which runs refreshStatistics once the cursors and view come to rest. ReviewTools puts event filters on the chart and on the review window. Its follow() compares a weak pointer to the shown ChartData and a cached cursor time on each event, pushes recordings into MapTableWindow and XyPlotWindow, and clears them when those windows are hidden. That ties the tools to repaint timing and duplicates change detection that should happen once.

I want to gather that state into a ReviewState QObject held by the window as state_. It would carry recording, overlay, overlay shift, cursor, cursor B, view, speed and playing, with a changed signal for each. The window's accessors become thin forwards: recording(), cursor(), cursorB(), speed(), playing(), overlay() and overlayShift() all read from state_. I also expose state() in const and non-const forms so the tools and the statistics panel can connect to it. kMinSpan should come from ReviewState::kMinSpan, so the window and the state agree on the smallest span. kSpeeds moves out of the anonymous namespace into the class as a private constant.

I could have kept the members and added signals to ReviewWindow itself. But then every follower would still depend on the whole main window, and the state could not be tested without widgets. A separate object also lets the statistics panel call follow(state_) and handle its own refresh timing. That makes statisticsDue_ and cursorB_ go away here. The window then only reacts. showRecording() takes no argument and reads state_.recording(). A new cursorMoved() moves the panel and position label, playingChanged(bool) updates the play action, and updateState() runs on speedChanged. The chart's cursorRequested goes straight to ReviewState::setCursor. Dragging the overlay adjusts state_'s shift. channelsChanged resets the mark model and the chart data from the recording. I also add alignOverlayAtMark for a View menu item that puts a mark of each recording at one time.

Playing stays on frames_ for the timing, and lastFrame_ stays. But playing() now reports the state's flag, so the timer and the flag must be kept consistent. playingChanged should start or stop frames_ rather than the other way round. shownRow_ remains a window member for the row shown in details.

There are edge cases to watch. When the overlay loader finishes with no recording loaded, the align-at-starts step must be skipped, as the old code guarded with if (recording_). Clearing the recording on close has to reach the tools. ReviewTools will listen to recordingChanged and, when the recording is gone, queue a check. It closes the map table and XY plot only if the review is no longer visible, so they close after the review's own close completes. The tools' open() then takes the window and its ReviewTool interface so each tool can follow the state itself. The XY plot's own cursorRequested wiring needs a fresh look there.

Tests should pin down the following. Setting the cursor through the chart or through setCursor updates cursor() and moves the panel while replaying. setCursorB shows on the chart and raises the statistics dock when set. Opening an overlay aligns it at the starts. Ctrl-drag shifts it by the dragged seconds. Speed and play/pause keep playing() and the timer consistent. Closing the review closes any open tool windows.